When a SatNOGS file can't be read, the reader keeps only the text of the reason and throws away the failure itself. Load problems therefore carry a bare string such as "No such file or directory". Problems from the SatNOGS and KISS readers should carry the same status value the lower-level checks produced. That keeps reporting consistent and keeps failures comparable as statuses, not loose text.

Right now FeedSatnogsFile's unreadable lambda takes a std::string and wraps it in Status::Failure. The callers pull the text out of their results to feed it: checked.Reason() from the pre-read check, and counted.reason and read.reason from the LineReadResult values returned by ReadLinesForward and ReadLinesBackward. Those results also track success in a separate ok flag. So a status is built, flattened to text, and then rebuilt. If LineReadResult holds a status directly, I can test that status for failure and pass it on untouched.

I'll change the lambda to take a Status and move it into outcome.status, then pass checked, counted.status and read.status straight through. The early LogSummary calls stay as they are, so an unreadable file is still summarised like an empty one, and a failed forward count still logs with ForwardCount(). This depends on LineReadResult gaining a status member and on LoadProblem storing a Status, so both of those, and the line readers, need updating too. The tests for both readers should expect problems built from Status::Failure with the exact OS message, such as "Is a directory" for a directory path. They should still check that the unreadable-file and file counts come out right.